The test sources and the DIB drawing code don't follow the project's formatting. Some lines run past the column limit, such as the assertion message in the surface-row check of the window drawing test. Others are wrapped by hand where they would fit on one line or break in odd places: the DrawDIB calls in the page-file stretch test, the long StretchDIBits and SetDIBitsToDevice argument lists, and function signatures. A formatter run would rewrap them. I want these files brought in line with the configured style without changing any behaviour, so that later diffs show only real changes and not reformatting noise.

In this test file two spots drift from the formatter's output. In the row-by-row check in WindowDrawTest, the ASSERT_GE with the "surface row ... drawn never/twice" message sits on one line that runs past the column limit. In PageFileStretchByTwoMatchesMemoryPixelForPixel, the two EXPECT_EQ calls around memory.DrawDIB and paged.DrawDIB break before SRCCOPY, which isn't how the formatter would lay them out. The code is fine. These are layout problems only, and they make the file noisy whenever anyone runs the formatter over it.

The fix is to let the configured style decide. The over-long assertion splits so that the last streamed operand continues aligned under the first `<<`. For the paged call, the DrawDIB expression fits whole on one line, with the expected value 1 on the next. The memory call needs EXPECT_EQ's arguments pushed onto their own indented lines. Hand-tuning each break is the other option, but that drifts again at the next format run, so I'd rather accept exactly what the tool produces. The same pass applies to the other sources: the DrawDIB, StretchDIB, StretchBlock, BltDIB and BltBlock signatures and device calls, the Set switch cases in the test device, the MaskColorTable signature, and the using-declarations, which get sorted so RoundToInt comes before RowSpan.

Nothing may change semantically. The argument order and values passed to DrawDIB, the expected counts (r.hSrc for memory, 1 for paged), the stretchDIBits call-count checks and the SameSurface comparison must all stay identical. The alignment of trailing comments in the clipping test is cosmetic too. No new test is needed. The existing suites passing unchanged, and the formatter reporting no further diffs, is what confirms the work.